The ink check for text that does not fit its box is tested in two separate places. One test covers text wider than its box and another covers text in a box lower than its line. The width test only checks which text is named and never checks that the message says how far the ink runs over. I want a single test that shows the check catches both kinds of overflow on one page. It should name each offender with its own measure: millimetres over for width, millimetres below for height. Together the pair should describe the whole contract of the check.

Right now `TheInkCheckNamesATextWiderThanItsBox` builds a page with two 10-point Arial texts in 200×40 boxes. One is a long fund name that cannot fit, and one is "Aranykor" aligned right, which fits. It asserts that `testsupport::TintaDobozonKivul(p, 150)` returns one entry starting with the long name and a colon. Further down, `TheInkCheckNamesATextLowerThanItsLine` builds a separate page with an address in a 600×15 box and a control address in a 600×40 box. It asserts one entry that starts with the short address and contains " mm below". The two tests describe the same function, and the comment above the width test already says the check "looks at every text". Splitting them hides that claim, and the width message's " mm over" wording goes untested.

I'll fold the low-box case into the width test and rename it `TheInkCheckNamesATextWiderOrLowerThanItsBox`. The standalone low-box test goes away. I considered keeping both tests and adding an " mm over" assertion to the first. That would still not show one call reporting both failure kinds together. It also would not check that the result keeps them apart and in page order, which is what someone reading the check's output relies on.

On the shared page, the two address texts can't stay at y=100 and y=200, because the width pair already sits there. I'll move them to y=300 and y=400 so every box has its own band and no text's ink lands in a neighbour's region. The expected count becomes two. I assert the long name first, containing " mm over", then "Győr, Jókai utca 12.: " containing " mm below". That assumes the check reports texts in the order they were pushed. The old separate tests never depended on order, so I need to confirm this against `TintaDobozonKivul` before relying on it. I'll add `PrintToString(kivul)` to the size assertion so a wrong count shows the actual entries. Both the right-aligned "Aranykor" and the address in the 40-high box act as controls that must not be reported. The second control matters because it shares the low-box text's letters, so a report on it would mean the check is flagging glyph shapes rather than the box height.

The comment above the test needs to cover both cases. It should explain why 10 points in 1.5 mm cuts the foot and that the low case is measured below the room left under the box. The low-box shrink-or-grow test just before, which loops over several dpi values expecting no entries, stays as it is. Nothing outside this file should need changing, since the check itself does not change.